A word longer than one read is held twice in memory: once while it is being gathered and again when it is stored. Names read from a zero-terminated list are also converted to UTF-8, so they do not come back byte for byte as written. Long words should be held once, and names kept exactly as read.

Today `PickedWords::store` appends each word to a `std::string` arena through `appendWordUtf8`, converting it on the way. `forEachWord` first collects a wanted word's bytes in its own `text` string, then trims the blanks, then stores the result. So a long word exists twice at its peak. Every word not known to be ASCII, names included, also goes through the UTF-8 conversion. My plan is to let parts be appended straight onto the arena past `stored_`, so the arena itself is the gathering buffer. `storeParts` then trims the blanks in place: it truncates after the word's last byte and erases the leading blanks, and `storedFrom` advances `stored_`. Keeping a separate gathering buffer would leave the double copy in place. `storedSize` and `storedText` must report `stored_` rather than the arena's size, and `store` must also go through `storedFrom`. The arena needs in-place truncate and erase, which is probably what `GrowingBytes` offers.

The `AsRead` mode skips all checks. With `Utf8`, invalid text cannot be converted in place, because Windows-1252 grows when converted. For that rare case I copy the trimmed word out, drop the parts and call `store` on the copy. This relies on no parts being pending when `store` runs. Tests should pin down several cases: a word spanning chunks is stored trimmed and only once, a name containing non-UTF-8 bytes round-trips unchanged, invalid UTF-8 split across blocks comes out converted, and blank-only or over-budget parts leave the stored text untouched.